The print backend lists USB receipt printers under usb:// URIs, but it can only print to tcp:// addresses, so any queue set up from a discovered USB printer fails with "unsupported printer address". It should accept every address form the command-line tool takes (tcp, wifi, ble, usb, serial and file) and print the job through whichever one the queue names. USB discovery should find the same printers, with the same device IDs, as the library and the CLI. A printer that is merely missing for now should not stop the queue for good.

Today openLink understands only one form. It checks for a "tcp://" prefix, splits an optional port off the host with rfind and strtol (9100 if none is given), calls InitSDK with the SOCKET interface and Connect, then waits on the run loop until the observer reports the connection opened or failed. Every other scheme gets InvalidArgument, and the unreachable() helper turns that into CUPS_BACKEND_STOP. listDevices, meanwhile, probes /dev/usb/lp0 to lp15 by hand: a stat check for a character device, then an ioctl for the IEEE 1284 ID. It advertises those devices as usb:// URIs that openLink then refuses. So the backend's own discovery output cannot be printed to.

The SDK now has Orvik::Open(address, timeout). It parses the same address grammar as parsePrinterAddress and opens the link each form names. For tcp, wifi and ble it does what InitSDK and Connect do, and the result arrives later through the observer. For usb, serial and file it opens the device or creates the file before returning. I am not going to duplicate that routing here. openLink will parse the address first, so a malformed one is reported as that parse error, and then call Open with stepTimeout. For the three device kinds, a successful Open already means the link is ready, so I return straight away; waiting on the run loop would only run into the timeout. For the network and radio kinds I keep the existing wait on events.opened or events.failure.

The Bluetooth path probably signals readiness through printerConnected rather than connectionOpened. Events should therefore set opened on either one, or a ble:// queue would always time out with "no answer from the printer".

The exit-code mapping needs another look. Before, both InvalidArgument and FileError stopped the queue. Now a usb:// or serial:// device that fails to open probably comes back as the device's error, and that is quite possibly a file error when the printer is unplugged and its node is gone. That is exactly the "may come back" case, so I narrow the rule: only InvalidArgument (an address that can never work) gives CUPS_BACKEND_STOP, and everything else retries. The cost is that an unwritable file: path will retry instead of stopping. That is acceptable for a backend whose real targets are printers. With one condition left, the helper function is no longer worth keeping.

For listing I will use findUsbPrinters, so the backend and the CLI's scan --usb report the same devices and IDs. The local ioctl code and the sys/ioctl.h and sys/stat.h includes go away. A printer may report no device ID, so I use value_or("") and keep the "ESC/POS receipt printer" fallback when both fields are empty. idField shrinks to a single key, and make and model now come only from MFG and MDL; the longer MANUFACTURER and MODEL keys are no longer consulted. The URI stays the scheme plus "usb://" plus the device path. The info text now names that path ("Receipt printer on " plus the path) rather than an lp number.

Tests should pin down a few things. A malformed address and an unsupported scheme should both exit with STOP. A usb:// path that does not exist should exit with RETRY. A file: address should receive the job bytes and exit OK without waiting for the step timeout. A tcp:// address should still time out with the "no answer" error when nothing listens. For listing, a fake printer with no device ID should get the fallback make and model, and one with MFG and MDL fields should show them.